The bent moulding and frame generators are not available in the application. The app core does not create their dialogs, so the main window hides the two toolbar commands for them, and an operator cannot generate a bent moulding or add a frame around a joined drawing. Both windows should be created at start-up along with the other dialogs, and their commands should appear in the main window and work. The windows should also be torn down cleanly when the application shuts down.

Today `AppCore::Start()` builds the dispatcher and the scale dialog model, then the main window, then the parameter editor. The header comment lists bent moulding and frame among the windows that are not created, and it says their commands stay hidden. Two things are needed. The main window model needs services for the two generator dialogs. Its constructor makes SpeedButton12 and SpeedButton13 visible only when those services are non-null. So the core has to create both models and pass them to the main window.

Order matters. The comment notes that the generators' dialogs exist before the main window, because the window reads the pointers when it is constructed. So I build `moulding_` and `frame_` in `Start()` just after `scale_` and before `CreateMainWindow()`. Then I set `s.mouldingDialog` and `s.frameDialog` next to `s.scaleDialog`. The moulding model needs the messages, the prompt, the drawing and `drawingMutex_`. The frame model needs the parameters, the messages and the prompt. Their `Create(nullptr)` calls come after the editor's, at the end of `Start()`, which matches the creation order in the header comment.

On shutdown I reset them in reverse: frame, then moulding, after the editor and before the scale dialog. Both are gone before anything they hold references to is torn down. The header also gains `Moulding()`/`Frame()` accessors so the UI layer can build views over the models. A test should check three things. Both SpeedButton12 and SpeedButton13 are visible after `Start()`. The main window's dialog pointers are the core's models. `Shutdown()` then runs without touching freed objects.